WMF text records and font face names are always decoded as the ANSI code page, whatever character set the selected font declares. Cyrillic, Greek, Japanese, Chinese and other non-Latin metafiles therefore render as garbage. Text should be decoded in the font's own character set, with the per-character spacing still correct for multi-byte encodings.

Right now readFont decodes the face name with charset 0, and the ExtTextOut handling in WmfPlayer::play converts the bytes with text() before reading the dx array, which it takes as one advance per byte. That only works for single-byte ANSI. I'll have decodeAnsi map the Windows charset numbers (128 Shift_JIS, 204 windows-1251 and so on) to a QStringDecoder codec, and fall back to the existing ANSI and Symbol tables when there is no codec. For the face name I pass the font's charset, except that Symbol (2) stays ANSI, because the face "Symbol" itself is plain ASCII and must not go through the letter remapping.

Multi-byte sets make the dx array a problem. It has one entry per byte, but drawText needs one per character. So decodeAnsi takes the byte advances and returns character advances. It decodes one byte at a time and adds each byte's advance to the next character that comes out. I won't just drop every other entry, because that is wrong for mixed text such as a kanji followed by an ASCII letter. When there is no codec, or there are too few advances, the byte advances are copied through unchanged. Trailing NUL padding is trimmed before a bulk decode. In ExtTextOut the dx vector is only passed when it is non-empty. Tests should cover the cp1252 euro sign, the Symbol letters, Cyrillic 204, and Shift_JIS where advances 5 and 6 sum to 11 for one character.